When I start a New Project while a quest that includes other files is open, the project starts empty and the included files are ignored. I want New Project to offer the quest and its included files, all checked, with the quest marked as the main file. Cancelling the offer should change nothing. A quest with no includes should prompt for nothing extra.

The project host built in projectHost gives the project dialog callbacks for opening documents and rebuilding the recent list. It has nothing that tells the dialog which files the active quest pulls in, so NewProject has nothing to offer. I'm adding a host callback that takes the active document's file name and the quest service from EditorServices. It syncs the quest so the workspace is current, then lists the active file first, followed by every workspace file from GivenCount up to FileCount, mapped through QuestPathName. Those files are the ones reached through includes rather than given directly.

If there is no quest, the active file has no name, or only the quest itself is in the list, the callback returns an empty list. That empty list is the signal for NewProject to skip the offer. NewProject needs to read this list before the open documents close, because after that the quest is gone. It also needs the chooser dialog.

Tests should pin down several things. The offer lists game, room and items in that order, all checked, with only the first item bold and marked. Cancel leaves the open tabs and the project unchanged. Unchecking a file drops it from both the saved project and the reopened tabs. A quest with no includes shows no dialog.